Callers that open a track file, such as the log loading in the app and the geotag command, need to know which format a file will be read as before they read it. A NAV log is taken as it stands, while other formats carry UTC times that must be shifted to meet the camera's clock. Today only the importer decides this, and it decides it inside the import itself. Callers should be able to ask for that same answer cheaply, from the file's first bytes. It must always agree with what the import then does, including for a missing NAV log and for an explicit format choice.

Today `chooseFormat` works on an `Input` that is either the file named or bytes already in memory. It returns the chosen format when one is set. Only for a file input that does not exist, it treats a name the extension marks as NAV as an empty NAV log. Otherwise it builds a head of up to `kHeadBytes`, either by slicing the bytes or by looping over `FileByteSource::read` until the buffer fills or a read returns nothing. It passes that head to `recogniseTrackFormat` and throws `TrackImportError` with the "is no track file Corvane reads" message when nothing matches. All of this is private, so the app's `LoadNav` and the geotag command cannot learn the format without importing the whole file.

I will split it into pieces. `headOf` reads the first bytes of a file with the same fill loop. `recognised` runs the recogniser and throws the same error. A public `recogniseTrackFile` takes a path and a `TrackFormatChoice`. It returns the choice when it is not Auto, applies the missing-NAV rule, and otherwise recognises the head. `chooseFormat` then sends every file input through `recogniseTrackFile`. Only in-memory bytes keep the slice path. I could instead copy the decision into the app, but two copies would drift. With the import calling the same function, the two answers agree by construction.

Edge cases need care. An explicit choice returns without touching the file, so a missing file with Kml chosen gives Kml, and a gpsbabel choice gives Gpsbabel. A missing file whose extension is not NAV falls through to `headOf`. I expect `FileByteSource` to throw `TrackImportError` there, but that still needs a look, because the header comment promises that error when the file cannot be read. Content comes before extension: a `.gpx` file holding NAV lines must come back as Nav. A file no reader knows, such as an IGC log, must throw rather than guess.

Other code has to follow. The header declares the function with its contract. `LoadNav` and `OpenLogFile` gain a format parameter, and the app can use the answer to decide whether to add DayLightSavingTime. Geotag gains `--format`. The test should pin NMEA found by content in a `.txt` file, NAV found by content behind a `.gpx` name, and a missing `.nav` file read as NAV. It should also cover an explicit Kml choice for a missing file and the gpsbabel choice. Finally, it should check that a missing `.gpx` file and an unknown IGC file both throw `TrackImportError`.